Two views, the live video view and the compare view, each work out the same two-finger pinch and rotate figures inline. These are the distance ratio since the fingers went down, the turn angle since the last event, and the press midpoint. The copies can drift apart and can't be tested without touch events. I want one shared calculation that both views use and that tests can check directly.

Right now QVideoView::handleTouch and QCompView::handleTouch each take the first and last QEventPoint. Each one computes the current finger distance over the press distance, falling back to 1.0 when the press distance is zero. It gets the angle with QLineF::angleTo from the current scene line to the last scene line, and builds an integer QPoint midpoint from the press positions. Each view then maps that midpoint into item coordinates. The code is the same in both places, and only the comments differ. I'll put this in viewmath, next to livePinchStep. It will be a plain PinchFinger struct holding four points, filled from a QEventPoint, and a pinchMove function that works only on those structs. QEventPoint is hard to build in a test, so a test can construct PinchFinger values directly.

I'll keep the default ratio at 1.0 for coincident presses so the transform never gets an infinite factor. Both views then only read move.distanceRatio, move.angle and move.pressCentre, and they no longer need QLineF. The mapping to scene coordinates stays in the views because it needs the widget. Tests should cover these cases: coincident presses giving 1, doubling the spread giving 2, a quarter turn giving the expected angleTo value in [0, 360), and the midpoint being truncated to whole pixels.